Opening an ISO image whose directory tree loops, where a folder's record points back at an ancestor's extent, makes the driver hang. The import never finishes and keeps growing. A badly damaged record may even crash the whole process. Any user who mounts a hostile or corrupt image can take the driver down or stall it indefinitely. I want such images refused within a bounded time, with the usual unrecognized-volume error, and the driver must keep running. Shutdown should also not wait forever on a connection that is stuck opening an image.

Today ImageFile::Open indexes the image in-process, under the libisofs mutex. libisofs trusts the directory records. A folder whose extent and length equal the root's makes the importer recurse back into the root without end, so Open never returns and memory grows. Nothing in the indexing path can interrupt it. A crash inside the library would also kill the daemon. Adding a cycle check around the library calls would not be enough, because the loop and the growth happen inside libisofs itself.

So I'll move the import into a child process. I'll rename the current body to IndexHere, and the child will run it under a time and memory limit (kIndexMemory, 4 GiB). The child writes the finished index to a pipe in a simple serialized form. The parent reads it with a deadline and rebuilds the nodes and extents through Deserialize. If the child loops, crashes or returns garbage, the parent just gets ERROR_UNRECOGNIZED_VOLUME. The deadline is 30 seconds by default. SetIndexTimeLimit lets tests shorten it. Reads must handle EINTR and short writes, and the child must be reaped when it is killed. Server::Stop also has to change: a connection thread may sit in Open for up to the limit. Stop will take a wait and report whether all threads finished. If they did not, Serve unmounts and _exits rather than blocking.

The test builds a small image with genisoimage (src/a/b/f). It then walks the root directory's records, finds the one named A, and copies the root record's extent and length fields, in both byte orders, into it. With the limit set to 3 seconds, Open must return ERROR_UNRECOGNIZED_VOLUME in under 10 seconds. The test then restores the limit to 30 so other tests are not affected.